Lofted stones show a dark spot on top. At the closing ends of a loft, the pole vertex can end up below its neighbouring ring, which flips its normal inward. The end caps should shade like the rest of the surface, with no dark blotch at the poles.

In Loft, each ring vertex gets a radial direction built from the frame's side and up vectors at the segment angle. A pole takes that same sideways radial even though its point stays at the ring centre (the `if (!pole)` branch is skipped for it). When that radial later displaces the pole, it pushes the pole sideways like any ring point. It can then sit below the adjacent ring, so the triangles fanning into it face inward and the normal darkens the cap. The fix is to give a pole a radial along the axis, pointing out of the end: backwards along `forward` for the first ring (i == 0) and forwards for the last. That keeps the tip beyond its ring whatever the angle.

I prefer this to clamping the normal or dropping the pole's displacement, because it keeps the cap shape and the noise. Every segment of a pole now shares one direction, which is fine since the pole is a single point anyway. A test should build a stone and check that the normals at both poles point outward along the axis.